The main window and its category bar pull their images (switch and LED pictures, main skin, window icon, bar button states) and the hand cursor from a generic "pictures" header, under the Pictures namespace. That name gives no hint of what it holds or who owns it, and it only covers images even though it also hands out a cursor. The wanted outcome is that the form code uses the project's renamed, product-specific asset header and namespace, so every resource lookup goes through one clearly named place. Appearance and behaviour must stay the same.

Today the frmMain constructor builds picSwitch and picLED from QPixmaps loaded from Pictures::SwitchImage and Pictures::LedImage. It sets m_skin from Pictures::MainSkin and the window icon from Pictures::AppIcon. createCategoryBar, in the other frmMain source, loads the three bar button pixmaps and takes the cursor from Pictures::handCursor(). Each string goes through QString::fromLatin1, so the constants are probably narrow C strings, most likely resource paths.

The asset header is being renamed to velmora_assets.h with a namespace called Assets. I will swap the include in both frmMain sources and qualify every use with Assets::, keeping the member names (SwitchImage, LedImage, MainSkin, AppIcon, BarButtonNormal, BarButtonHover, BarButtonSelected, handCursor) exactly as they are. I am not keeping a forwarding pictures.h or a namespace alias. A shim would let two names drift apart, and this is a rename, so the call sites should say the new name. I keep the fromLatin1 conversions, which assumes the new constants keep the same type. If any of them became QStrings or QLatin1Strings, these calls would stop compiling, so the new header needs a look. I still need to check the rest of the project for other includes of pictures.h and for Pictures:: users, and the build lists if the header is named there.

No behaviour should change. A test, or at least a smoke check, should confirm that the window icon is not null, that picSwitch and picLED have non-null pixmaps, and that the bar buttons use the hand cursor. That catches a constant whose value changed, or a resource path that no longer resolves, after the move.